A Windows program is refused a run only when a path in its start is one it cannot open: its file, its working folder, or an argument of a direct start. Other host paths it is handed also go unchecked, such as the window tool's folder written into a parameter text. A program handed such a path fails on its own, often silently. The same check should cover those paths before anything is written, including runs that start nothing. The refusal should also name the part of the path that Windows cannot hold, and why.

Today a RunPlan carries its Windows starts, its folders, its files and its registry values. ExecuteRunPlan checks each start with UnopenableWindowsPath inside the loop that builds the host commands, which runs only when the plan's status is Start, and it checks before Wine. That check rests on WindowsCanOpen and WindowsCanOpenSpelt, which only answer yes or no. So the refusal can name the whole path but not which of its names is at fault. Paths reaching the program by other means are never looked at. PlanWindowsGameRun, for example, hands ToolFolder through ToolParameters into a parameter text.

I want the plan to declare those extra paths, so I am adding a windowsPaths list to RunPlan, kept in Qt form. Each planner that puts a host path into a file, a registry value or a parameter text must append it there. PlanWindowsGameRun is the first such planner, and other planners still need a look. Rather than have each planner run its own check, FindUnopenablePath walks the starts first and then windowsPaths. ExecuteRunPlan calls it once, ahead of the status branch, so a run that only writes files is refused too. The per-start check in the loop goes away.

To tell the user why, the host-path helpers return a WindowsNameAtFault: the name and its WindowsNameFault. They split on "/" alone, or on "/" and "\" for spelt arguments, after skipping a leading drive. I keep the boolean wrappers and UnopenableWindowsPath, since other callers probably use them. UnopenablePathText formats the BuiltIn text in either edition. Tests should pin down these cases:
- a faulty tool folder refuses a run before anything is written;
- a plan with nothing to start is still refused;
- a drive "C:" is accepted;
- a backslash counts as part of a name in Qt form but as a separator in spelt form;
- the refusal names the faulty name rather than the whole path.